Running the data checker on a data folder reports only hard errors: things that stop a race, service or branch from loading. Data that loads but plays otherwise than meant goes unreported. A misspelt assignment name such as "Seige" for "Siege" is one example, and it gets no block. The wanted outcome is that the checker also lists these as warnings at file and line, with a hint such as "did you mean …?" where one fits, and ends with a count of errors and warnings. Warnings alone should still pass. A new --strict option should make warnings fail the check as well, so that data authors and scripts can choose how strict to be.

At the moment CheckData prints each problem's Text(). It then prints either "no problems found" or "N problem(s) found" and returns 1 whenever the list is not empty. The CLI tests pin exactly that wording. SampleDataPassesTheChecker expects "no problems found", CheckerListsEveryProblemWithFileAndLine expects "problems found", and the help test expects "3 when the\ninput ended" because of where the usage text breaks its line. Adding warnings changes all three. The summary becomes "X errors and Y warnings found". The help text gains --strict and is rewrapped, so "3 when the input ended" now sits on one line.

The checker now classifies each problem by severity and can carry a hint. The exit status therefore cannot be "list is non-empty" any more. It has to come from CheckStatus(problems, strict), so that a folder with only warnings exits 0 normally and 1 under --strict. I keep "no problems found" for a fully clean folder. The sample data might still pick up some warning that is harmless, though, so the sample test accepts either "no problems found" or ": 0 errors and". That keeps the test tied to "no errors" rather than to "no warnings at all". The stricter claim about the sample data fits better in a test aimed at warnings.

I want one end-to-end CLI test for the new behaviour. It copies the sample data and changes the "Siege" line in ARMY.SRV to "Seige". It then works out that line's number, so the test does not hard-code a position. It checks that the plain run exits 0 and prints "ARMY.SRV:<line>: warning: throw 2 of branch "ARMYINF": "Seige"". It also checks for the hint on its own indented "    hint: did you mean "Siege"?" line and for a summary with 0 errors. The strict run must exit 1 and say "(--strict: warnings fail)".

One edge case is --strict given without --check-data. That is a wrong command line, so it should exit 2, and the test pins that too. The error-listing test only needs its summary check relaxed to " errors and ". Finer warning cases belong in the separate lint tests, not here.